The version window types its version string "Ver.4.0" and its date "１９９９．１０．２５" directly into the button and label it builds. Nothing else can read them, so other code and tests cannot check or reuse what the window shows. The texts should be available in one place that the window reads from, without changing what the user sees.

Right now the frmVersion constructor builds Command2 with the literal "Ver.4.0" and Label2 with the full-width date literal. The only way to learn those values is to open the window and read back the widget text. I want the window to keep showing exactly the same strings. I will move them into two static functions on the class, versionText() and dateText(), declared in the header, and have the constructor call them. Static functions can be used without creating a window or a parent widget. A private constant would not be reachable from outside the class, and a free constant would split the window's own texts away from the class.

The declarations go in the header next to Command1_Click. The constructor changes only where the texts come from; positions, fonts and object names stay as they are. A test should check that Command2's text equals versionText() and Label2's text equals dateText(), and that both return the exact strings, including the full-width characters of the date.